Sharing a project judges each file and then copies it, but nothing guarantees the copy comes from the file that was judged. If a kit picture, a sound's .k-studio file or a sample is replaced in the meantime, the share takes whatever now sits at that path. That could be a different file, a link pointing at something outside the project, or a FIFO that blocks the share forever. When a file is no longer the one judged by the time it is copied, the share should stop with a clear error naming that file, and no share folder should be left behind.

As I understand the share today, each file is opened once to decide whether it belongs in the share and opened again by path to be copied. Those two opens can see different files. Anything put at the path between them gets copied without being checked. A symbolic link gets followed to whatever it points at. A FIFO blocks the read until something writes to it, so the share never finishes. The fix I want is to copy from the file that was judged, or at least to confirm that the file opened for copying is that same file before taking any bytes from it.

The check has to be about file identity, not content. A file swapped for a byte-identical copy of itself must still end the share with "project file changed while sharing: " followed by the path. That rules out comparing size or a content hash. The copy should also open the path without following links. A link to a secret then fails the same way instead of pulling the secret in. A FIFO must not be waited on: opening it should not block, and the share should fail with "cannot copy project file: " followed by the path. In every case the partly written share folder has to be removed, so the failure leaves nothing at the target.

The edge cases are the kinds of file in the project. The image under the kit's custom images, the sound's .k-studio file and its wav probably go through the same copy step, but I want each one covered so that no per-type path slips past the check. Links and FIFOs only apply off Windows, so those cases sit behind that platform guard.

For the test I need a helper that swaps a path at a chosen open. Here that is the second open, the one that copies, so that judging still sees the real file. Other places that open a file they checked earlier (the kit picture copy, the kit folder save, the upload, the archive writer) probably deserve the same treatment and tests built on the same helper. The test should pin the exact message and path, confirm that the swap actually fired, and confirm that the share folder does not exist afterwards.